Tests cannot see how many times a save rewrites a table, and they cannot stop the program partway through a save. So we cannot check that a batch of posts writes the table only once. We also cannot check that a crash at any point of the staged-then-renamed save leaves the table and memo pair readable, as either old or new. Tests need a way to observe each step of a save.

DbfFile::save writes the memo file (only when it grows) and the table, each through a QSaveFile under a temporary name. It then commits the memo before the table, so a crash between the two renames still leaves a readable pair. None of this is visible from outside. A test of a new batch of posts has to prove that 128 edits give one rewrite, and that killing a child process between steps gives "old" or "new" but never "mixed". For that it needs to hear about each step as it happens.

I'll add a static observer, a std::function taking the table path and a step, held in a function-local static so there is no initialisation-order issue. An empty observer clears it. I'll call it at four points: MemoStaged after the grown memo is written, TableStaged, MemoCommitted only when the memo file was open, and TableCommitted. A global hook is simpler than threading a callback through Dataset and Table, and it costs nothing when unset. Tests must reset the observer afterwards. The upgrade test can then count TableCommitted for ENTREE.DBF, and the crash test can take the step as data and abort inside the observer.